The decoder's live (--listen) mode has no test showing what happens when a KISS server sends data faster than the decoder can decode it. Today the only fake server runs inside the test's own Qt event loop, so it cannot outrun the client. We need a server that floods a client as fast as TCP allows and runs independently of the test's event loop, the way a real server in another process would. It has to be usable from more than one test file, and the helper that runs the decoder as a child process should be shareable too.

The shared test header only has FakeKissServer, which is built on QTcpServer and sends from timers in the test's event loop. Such a server shares a thread with the code under test, so it can never push bytes faster than the client reads them. That is why it cannot model a flood. Separately, the struct that runs orvek-decode --listen as a QProcess lives in an anonymous namespace inside one test file. It sets LC_ALL=C, can apply an RLIMIT_FSIZE through a child process modifier, kills the child on destruction, and offers signal, out and err. A flood test of the child process will need it as well.

I'm adding FloodServer to the header with plain POSIX sockets on a std::thread. It binds 127.0.0.1 on an ephemeral port and exposes port(), bytesSent() and connections(). The last two are atomics because the worker thread updates them while the test reads them. The worker sends the given bytes over and over to each client until `seconds` have passed or the destructor sets stop_. The constructor repeats the input until it reaches about a MiB, so per-write overhead doesn't distort the rate. Using QTcpServer on another thread with its own event loop is an option, but raw sockets with a short poll timeout make shutdown simple. The destructor sets stop_, joins the thread and closes the listener. A client that hangs up (POLLERR/POLLHUP, or a send error other than EAGAIN/EINTR) ends only that connection.

Child moves into the header as is, calling waitFor directly because it now sits in the same namespace. The old file replaces its copy with `using test::Child`. That requires new includes in the header: QProcess, csignal and sys/resource.h, plus atomic, cstdint and thread for FloodServer. A test should check that the decoder stays responsive under a flood and exits cleanly on a signal, and that bytesSent() grows past what the decoder could process.